The discovery tests check outcomes that the whole-program start-failure tests also cover: the operator stopping when the AC unit is missing, and a scan where no port has any unit or no port has a device. The overlap means one behaviour change breaks two suites, and it is unclear which suite owns what. Discovery should keep only what is its own: the per-port explanation in the single no-detector message, forgetting units left by an earlier scan, and the AC-unit dialog's title and buttons. The comments should say where the removed cases are covered.

Right now the Discovery suite has two tests that reach past the scan itself. TheOperatorMayStopWhenTheAcUnitIsMissing answers Cancel to the AC-unit dialog and expects UnitSearch::Outcome::NoAcUnitStop. It also checks that exactly one dialog appears and that its title is "NO CONNECT ACU". NoDetectorStopsWithOneMessageThatSaysWhyForEachPort loops over three benches. In the first, both ports exist but no unit answers, giving NoDetector. In the second, AU and ZN units answer but no KR-5 does. In the third, neither port exists, giving NoPort. Each case checks the reason text, that it matches the dialog detail, and that the stale detector and port are forgotten.

The stop-on-Cancel path and the two "nothing there" benches are, by what the outcomes mean, start failures of the whole program, and the program-level tests are where their exit codes get asserted. I probably still need to confirm that those tests cover NoAcUnitStop, the empty-units case and the no-device case, including their exit codes, before I drop them here. Otherwise I lose coverage. With that checked, I keep in Discovery only what belongs to the scan.

The mixed bench is the most telling single case for the no-detector message. Port 1 carries units that are not KR-5, so the reason reads "no KR-5 answered, only other units". Port 2 has no device, so it reads "no such device". That one bench tests both reason phrasings at once, and it still ends with NoDetector. So the table goes away and the test becomes a single straight run on "unit AU 1 1\nunit ZN 2 1". It keeps the pre-seeded FoundUnit{4, "KR-5 OLD 0005"}, so forgetting stale units is still checked through units.port being 0 and the detector not being present. The exact reason string, the single dialog, and the detail matching the reason all stay as they were.

The dialog title check should not vanish along with the Cancel test. TheDetectorsPortDecidesWhichUnitsAreTaken already walks every dialog that appears when the AC unit is asked for, and it asserts Buttons::OkCancel. Adding the "NO CONNECT ACU" title check in that same loop keeps the title covered on every bench that asks, which is more coverage than the lone Cancel test gave. In the benches where the AC unit is not asked for, the loop runs zero times, and that is already pinned by the ASSERT on the dialog count.

Both comments need updating so a reader knows where the removed cases went. The comment above the port test should note that stopping at the AC-unit prompt is covered in the whole-program start failures. The comment above the no-detector test should drop "whether any port opened decides the outcome" and say instead that ports with no unit or no device, and their exit codes, are covered there too. I want the wording to describe what is tested without promising things the file itself no longer checks.

Nothing in the production code changes. The suite should still build cleanly once the loop's anonymous struct and the scenario.units.clear() handling are gone. benchOf and sim::Scenario may still be used by other tests in the file, so I should check that before anyone assumes they can be removed.